The write pipeline reads process-wide flags (block size, source-side dedup switch, log-backup switch, chunking limit, RPC re-sends) at the moment it writes each block. So every accessor in the process shares one setting, and a flag changed mid-run changes writes already under way. The process-wide log-backup switch is the worst case: whether one session's archived-log files go deduplicated depends on a global, and so on what another session does. Each accessor should work with its own settings, fixed when it is made. Whether a file's blocks may dedup should be chosen per file when it is opened for writing.

Today FileWriter reads FLAGS_sbt_max_write_size when WriteToFile decides to cut blocks and again in StartDataBlockWrites. ShouldDeduplicateBlock checks FLAGS_disable_source_side_dedup, FLAGS_sbt_is_log_backup and FLAGS_sbt_max_inflight_chunking_requests. The plain write path passes FLAGS_sbt_num_rpc_retries to WithRetries. ViewNamespace reads FLAGS_sbt_max_pending_writes and FLAGS_sbt_max_write_size in LookupPath, and reads FLAGS_sbt_max_outstanding_find_files_calls for FindFiles and DeleteFiles. Because all of these are globals, two accessors cannot differ, and sbt_is_log_backup turns dedup off for every file in the process rather than for the archived-log piece a session is writing.

I'll snapshot the settings into a StorageOptions value built from the flags when the accessor is made. FileWriter gets a copy through its Parts, and ViewNamespace takes a reference in its constructor. RemoteBridgeStorage exposes options(). The log-backup decision moves off the options entirely: it becomes a WriteMode recorded on the BridgeFileHandle. OpenForWrite and LookupFileHandle take it, defaulting to kDedupAllowed so existing callers keep dedup. ShouldDeduplicateBlock then refuses dedup when handle.write_mode is kArchivedLog. I prefer that to putting a log-backup bool in StorageOptions, because one accessor may write both kinds of file. Lookup re-sends are awkward, since the session only knows them after it has built its accessors. SetLookupRetries lets it set them afterwards, but not while an operation of the accessor runs.

The range checks still matter. StartDataBlockWrites keeps its max(1, …) guard so a bad block size never yields empty blocks. LookupPath still refuses pending-writes or block-size values out of range with kInvalid, and LoadOutstandingCallsLimit still validates and traces. WaitForBlockWrites waits on the slots the handle was opened with, so later setting changes don't matter to it. Comments that name flags should now say "the options'" instead. The storage header's general note must say that a flag-named setting is the accessor's value of it.

Tests should check several things. An accessor's behaviour stays fixed after a flag changes. A handle opened with kArchivedLog never deduplicates while a default one does. disable_source_side_dedup and the chunking limit come from the options. Out-of-range option values are still refused.